Several source files in the dashboard, chart and menu-bar tray code do not match the formatting the project expects. Some lines run well past the column limit. Some function bodies and `case` labels are squeezed onto one line. One include block is out of alphabetical order. The result is hard-to-read code and noisy diffs whenever someone reformats a file they touch. Bring these files into line with the formatter's style so that a format check passes cleanly. Runtime behaviour must stay exactly the same.

The drawing and menu code here is correct, but its layout does not follow one style. In the drop frame's paint routine, the `drawRoundedRect` call breaks its arguments in an odd place. In `dragPreview`, the `QSizeF size(...)` and `QPixmap pixmap(QSize(...))` expressions each sit on one very long line, and so does the `drawPixmap` call with `Icons::pixmap`. In `WidgetCell::buildControls`, the "Move Earlier" and "Move Later" `connect` calls put the action, signal, receiver and lambda on a single line. `dragMoveEvent` is a one-line body. The other files show the same patterns: a `case Role::divider: break;`, a one-line `updateMenu`, a long `if` with its statement on the same line, and a `ToneLabel.h` include placed before `Tokens.h`.

The cause is probably that these files were written or last formatted under looser settings than the project now uses. Those settings allowed a wider line, short functions and case labels on one line, and a different include order. I want every file to come out as the formatter would produce it, not to tidy a handful of lines by hand. That means running the formatter over the tree, or at least over these dashboard, chart and tray sources, and accepting its output. Hand-editing would drift again the next time anyone saves with format-on-save enabled.

I could instead relax the configuration so the current long lines are legal. That would leave one-line bodies and misordered includes mixed with the expanded forms elsewhere, and the wider lines are the hard-to-read part. Tightening the code to match the stricter style is the better direction. Where a line fits, I leave it alone. The `drawText` call in `dragPreview` and the `openWindowRequested` connect keep their single-line form, which tells me the limit sits above their length.

The edge cases are all about not changing meaning. Re-breaking a lambda inside `connect` must keep the same captures, such as `[this]` in the widget cell and `[this, call]` in the tray. The `-1` and `1` shift arguments have to stay attached to the right actions. Splitting the `if (const auto it = cells_.find(target); ...)` statement onto two lines without adding braces keeps the same single controlled statement. Moving `break;` under `case Role::divider:` is purely visual. Reordering the `ToneLabel.h` and `Tokens.h` includes is harmless only if neither header depends on the other being included first. I should confirm that by building.

Other files beyond these may also be out of format. A whole-tree run will likely touch them too, so the change may be broad but mechanical. Reviewers should be able to verify it by re-running the formatter and seeing no further edits.

For testing, there is no new behaviour to pin down. The build must still succeed and the existing tests must still pass, showing nothing semantic moved. The lasting guard is a format check, the formatter in dry-run or error-on-change mode over the sources. It should report nothing after this change and fail if a future edit brings back an over-long line or a collapsed function body.